Large query results through the ODBC connection are currently read the way the driver buffers them, so big results can pile up before any row is available. Some drivers offer a streaming option that applies only to queries. Plain queries should stream their rows while every other statement keeps working as today. The connection should also know its DBMS (SQLite, PostgreSQL) so that values can be read according to that driver's quirks.

Today OdbcConnection::Open connects once and runs every statement on FConnection. NewStatement takes no handle, so there is no way to send a query anywhere else. When a driver's streaming option serves queries only, I cannot turn it on for the main connection, because updates and transactional work would break. So I keep a second handle, FQueryConnection, along with the connection string that enables streaming. HandleFor picks that handle only for plain queries when no transaction is open, since the second connection sees only committed data. NewStatement then takes the SQLHDBC to use. I open the second connection lazily. If the driver refuses the option, I clear the string and fall back to the main connection. Close has to disconnect and free the second handle too.

Open also reads SQL_DBMS_NAME into FFamily, and each statement carries that family so fetch planning can treat SQLite's dynamic typing and PostgreSQL's infinite dates properly. I need TypeMapping.h for DriverFamily and QString for the stored connection string. Tests should check that queries inside a transaction stay on the main connection, that non-queries never use the streaming one, and that a refused option falls back cleanly.